When the soundfont command builds a register from a SoundFont preset, every segment's sustain loop is searched for in the rendered sound. The loop points the preset's own samples already carry are ignored. A good SoundFont's sample loops are made to be seamless, so the loops we find are often worse than the ones we are given. The register should use each sample's own loop, moved to the segment's pitch, wherever the sample has one. It should fall back to searching only where the sample has no usable loop. The tool should report which segments got which kind of loop and why. A command-line option should force the old search-everything behaviour.

Today runSoundFont renders the segments and then calls writeLeveled with its defaults. writeLeveled hands reg::writeLoopFile a default-constructed reg::LoopChoice and the empty loops vector. The SoundFont path therefore gets exactly the same loop treatment as any other leveled register: the loop is found in the sound. The timbre path in another file builds LoopChoice with brace-initialisation as LoopChoice{true}. I am adding fields to LoopChoice, so that call becomes an explicit choice.exactPeriods = true, which keeps it correct whatever the field order becomes.

The renderer side is the real work. The synth wrapper now keeps the parsed SoundFont tables from checkSoundFont. After each noteon it records the key, the cents split into table and pitch-bend parts, and the sample modes of the voices fluidsynth actually started. Its lastLoop call works out the sample's loop for the played note, or a reason there is none. That reason covers the case where fluidsynth picked different samples than the tables name. renderSoundFont fills report.loops with one reg::SampleLoop per segment. In this file I only need to pass those loops into the LoopChoice as choice.samples and let writeLoopFile use them.

writeLeveled gains two defaulted parameters: the LoopChoice, and an optional pointer to a std::vector<reg::LoopSource> through which writeLoopFile says, per segment, where the loop came from. The defaults keep the other callers of writeLeveled unchanged. I am passing a pointer rather than returning the sources because only the SoundFont path cares about them.

For the opt-out I am adding a --find-loops flag. I register it in kOptions and allow it in runSoundFont's onlyOptions list. It sets sampleLoops to false, and then choice.samples becomes kSegments empty SampleLoops, each marked none = "--find-loops". That looks roundabout next to simply leaving samples empty. It has one advantage: every segment carries a stated reason through the same route as a sample without a loop, so the printed report can say the loops were found "(--find-loops)" rather than silently behaving like the old code. The usage text gets a matching entry.

For reporting I am adding printLoopSources. It walks the sources from index 1, because segments are numbered from one in segmentList. It collects the segments whose kind is sample, and groups the found ones by their why string, keeping the order in which each reason first appears. Segments whose kind is none are left out; they are probably the ones with no loop at all. It prints one line for the samples' own loops and one line per reason for the found loops, leaving off the parentheses when the reason is empty. It runs only when writeLeveled returned 0, so a failed write prints nothing misleading. Forming the parenthesised string inside the printf argument is fine, because the temporary lives until the end of the full expression.

Tests should pin down two things. The first is a looped TinySoundFont, which has moved into a shared test header. Its output should contain "sustain loops from the samples' own loops: segments 1 to 68" and nothing "found in the sound". Its loop lengths should equal the sample loop (less the start offset generator) scaled by 441 Hz over each segment's frequency. The second is a font whose sample plays once, and the same font with --find-loops: the tool should report found loops along with the reason. Both tests should skip without fluidsynth.